Two windows, or two instances, working on the same account can each start a sort or an undo at the same time. Each then reads and replaces the account's history files under the other's feet, so the record of the last run can end up mixed, lost, or describing moves that never happened. That breaks the undo. Only one run per account should touch that record at a time. A second attempt should be told plainly that another run is in progress and asked to retry once it finishes. The lock should never outlive a crashed run.

Today this header ties the history straight to Win32. `writeHistory` builds the bytes from the window's current folder and the move list. `replaceHistory` writes the companion "corvane.hid" and then the history "corvane.his", each to a temp file that `MoveFileExA` puts in place, and drops the companion when there is not one identity per move. `loadHistory` reads both, `deleteHistory` removes both, and `countHistory` reports -1 when the file cannot be opened. Each write is safe against its own failure. Nothing stops two runs of one account from interleaving those steps, so one run's companion can end up beside another run's history.

I want to do two things together. First, I move the rules for which files are written, in which order, and when a companion belongs into a store that works through a small disk interface, probably in HistoryStore.h. This header then keeps only the Windows side. `AccountDiskWin` implements read, exists, write, rename, remove, and a journal that is opened, appended to and closed, all relative to the account directory. A name that does not fit a path simply fails. I also keep `historySourceLine`, which needs the host API to get the window's folder and appends "\Trash.box" for the trash, and `countHistory`, whose -1 now means "no record". Splitting it this way lets the ordering logic be exercised without touching a real disk.

Second, I add `HistoryLock`. The code already opens files with a share mode of 0, and that suggests the mechanism. The lock is a file "corvane.lck" in the account directory, held open with no sharing, and the handle lives in a `UniqueFile`. The OS closes it when the process dies, however it dies, so a crashed run never leaves a stale lock. A named mutex would do the same, but its name would have to be derived from the path. A file sits in the very directory it guards. The edge case is telling "someone holds it" apart from "this directory cannot hold a file at all". I need to check which error `CreateFileA` returns for a held lock, probably the sharing violation. Every other failure lets the run proceed, because a directory that cannot hold a file cannot hold a record either.

Elsewhere, every caller of `writeHistory`, `replaceHistory`, `loadHistory` and `deleteHistory` has to move to the store. The old file-name constants and temp names leave this file. The sort and undo commands have to acquire the lock first, show `kHistoryBusyText` when it is taken, and release it when they finish. I still need to look at each call site for early returns.

Tests should pin down the store's write order and companion rules against a fake disk, including a failure halfway through. For the lock, they should check that a second `acquire` on the same directory fails while the first is held and succeeds after `release`. An unwritable directory should still let the run go ahead.